In the FixedFrame test InFrameCruiseDrawsPicksAndPrintsAsBefore, the loop that keeps only casts at latitude 40 or above puts the whole compaction statement on the same line as its `if`. That line is long and hard to read. It should be reformatted for readability, and the test's behaviour must stay exactly as it is.

The test filters the cruise data in place. It walks casts from 1 to d.ncast, and for each cast with d.lat[i] >= 40 it moves lat, lon and castfile down to index n. Then it sets d.ncast to n and asserts n > 20 before checking that map_frame(d) is not fitted. The body is a single comma-expression written on the same line as the `if`. That makes the line much longer than the code around it, and it makes it easy to misread which assignments the condition guards.

I am only moving the body onto its own indented line under the `if`. I could add braces or split the comma-expression into separate statements. That would be a larger edit, though, and it changes the shape of code I only mean to rewrap. Because the expression stays one statement, the `if` still guards all of it, including the ++n. The filtering, the threshold and the assertions are untouched, so no new test is needed. The existing test should simply still pass.